The type that describes an analysis to run (deficit, dissociation, or the unstandardized difference test) and the request built from it are named after the "toolkit" form. The same request is built by the command-line parser, the Qt form, the JSON input reader and the fuzz harness, so the name suggests it belongs to one front end when it is really the shared description of an analysis. The wanted outcome is neutral, front-end-independent names for the analysis kind, the request and the request check, used consistently everywhere. Behaviour, messages and options must not change.

Right now the argument parser maps the subcommand word to a kind through Kind_of: "deficit" gives Deficit, "dissociation" gives Dissociation, and anything else falls through to Udt. It then uses that kind to decide one task or two, whether --udt is accepted (Dissociation only), whether --iterations is known (not for Udt), whether --prior and --criteria are known (Dissociation only), and it refuses --covariate for Udt. All of that is typed as tToolkit_kind on a tToolkit_request, and the request is checked by Check_toolkit_request. The same type is the input to the Qt TfrmToolkit constructor, to Request_from_json and to the fuzz target, so "toolkit" is really naming the analysis, not a front end.

I will rename the enum to tAnalysis_kind, the request to tAnalysis_request and the checker to Check_request. I could instead keep the old names and add using-aliases for the new ones, which would make the rename incremental, but that leaves two spellings of the same thing in the code base and the old one would keep spreading. Since the type is internal and every user is in this project, a clean rename is simpler. I am deliberately leaving Parse_toolkit_arguments, tToolkit_cli and TfrmToolkit alone; those really are front-end pieces, and renaming them is a separate question.

In this parser the change touches only type names: Kind_of's return type and its three returns, the two_tasks test, the --udt and --iterations/--prior/--criteria conditions, and the --covariate refusal for Udt. The comparisons and the fall-through to Udt stay exactly as they are. Beyond this file, the header that declares the types and the checker has to change, along with the Qt form's constructor, kind_ member and Request(), the fuzz harness, and the tests that build requests by hand and call Request_from_json. Anything else spelling the old names, such as docs or other tools, probably still needs a look.

No new test is needed. The existing rule cases (TooFewControls, CalibratedNeedsFourResidual, CombinedCriteriaWithCovariates), the JSON schema test and the fuzzer should build against the new names and behave the same, with the same refusal messages.